The function that reverts one journal item, putting a trashed, deleted, moved, renamed or linked file back at its old name, has grown into one long switch. Every action's recovery logic is written inline, and they all share a handful of locals about the old place. It is hard to read, hard to review and probably over the project's function-size limits. I want it restructured so that each action's revert logic stands on its own and the entry point only sets up the shared state and dispatches. Behaviour, return values and every message must stay exactly as they are now.

Today RevertJournalItem creates the item's folder and opens it as a platform::TCheckedFolder called home. It stats R.Name there into there, records whether the name is occupied, and works out ours: the same inode, device, mode, size and nanosecond time as R.Source. Then it switches on R.ActionType. The faRecycle branch alone runs about twenty lines. It accepts a hand restore, refuses an occupied name, tries RestoreTrashedItem, and falls back to CopyBack when the trash entry is not found. The faMove/faRename branch needs its own block for the from folder and the moved entry. The faCreateLink branch has four outcomes. Everything sits in one function body, which is why it has become hard to follow.

My plan is to gather the four facts every branch reads into one small struct: the opened home folder, the stat of what now has the name, Occupied, and Ours. I'll give each non-trivial action its own function in the anonymous namespace, taking the item, that struct and the Why string. The move reverter also takes ActionStarted, because only it calls RemoveFoldersMadeSince. faDelete is short, so it can stay inline in the switch. Bundling the state into a struct is better than passing home, there, occupied and ours separately. The helpers would otherwise have five or six parameters, and the check that decides Ours would still have to be computed once in the caller anyway. I keep that computation in RevertJournalItem, next to its comment about inode reuse, so the rule lives in one place.

The message "<head>: another file has its name now" is built three times, with "Cannot write to destination file" twice and "Unable to delete a symbolic link" once. A tiny helper that translates the head and the suffix and joins them with ": " removes the repetition. It must still call TranslateText on both parts separately, so existing translations keep matching. The move branch's plain "Cannot write to destination file", without the suffix, stays as it is. It is a different message and I must not fold it into the helper.

Some edge cases have to survive the move. In the trash path, Ours must short-circuit before IsOurCopy, and an occupied name that is not ours must fail before any restore is tried. A RestoreTrashedItem failure other than tfNotFound returns t.Error without trying CopyBack. The CopyBack failure must still get the "Its trash entry is gone; " prefix. In the move path, the fallback for a target that is missing or has a different inode checks that the occupant IsFile and matches either TargetId.Inode or Source size, time and mode. RemoveFoldersMadeSince must run only for faMove, not faRename, even though both cases now share one function. In the link path, IsOurCopy leads to RemoveLinkUndoLeftover and success, a non-link occupant fails, and otherwise ReplaceLinkByCopy runs.

Nothing outside this function should need to change, because the signature of RevertJournalItem stays the same and the helpers are file-local. The date formatter is being split up in the same way, pulling field writing out of FormatInto. That is the same kind of cleanup and does not interact with this code. I still need to make sure the struct's TCheckedFolder can be default-constructed and then opened in place, the way home is today. Since the struct is passed by reference, it is never copied.

Tests should pin down behaviour rather than structure. For each action type, revert an item into a free name and check the file returns. Revert into a name occupied by a foreign file and check the exact Why text, including the translated "another file has its name now" suffix. For a trashed item whose trash entry has gone, the copy-back path should succeed. For a move, the target folder created since ActionStarted should be removed, while a rename should leave its folder alone. For a link whose old place already holds our copy, revert should succeed and the leftover should be removed. Running the existing revert tests unchanged is the main check that this stays a pure restructuring.